URL channels currently hand every byte from the network straight to the MPEG decoder. Some bytes have to be read before deciding how to play the stream, and those bytes must still reach the decoder and be decoded first. Otherwise the start of the audio is lost or the stream fails to open.

Today StreamDecoder::create builds an mpg123 handle, opens it in feed mode, and then reads everything from the ByteQueue. That only works when nothing else has read from the queue first. connectUrl now builds a NetworkSource around the queue and the HttpStream. It probably takes some leading bytes to decide what the stream is (a playlist, a refusal, or audio with its own tags) before it creates a decoder. Once those bytes are out of the queue, the decoder has no way to get them back.

I add an optional std::string prefix to create, defaulting to empty so existing callers keep working. When it is not empty, I push it into the handle with mpg123_feed right after mpg123_open_feed. I return nullptr if that call fails, the same way setup failures are handled now. I could push the bytes back into the ByteQueue instead, but that would mean giving the queue a way to put data in front, and feeding mpg123 directly is simpler. A test should check that a stream split into a prefix and a queued remainder decodes to the same PCM as the whole stream fed through the queue.